The code that reads the route tables decodes the same raw fields in several places. A slot in the station table means "train length", "number of cars", "braked mass" or "counts down" depending on who reads it. Each document also repeats its own arithmetic for turning a metre into a profile cell and back. Speeds, boards, slowdowns, kilometric progressions and the summary/sheet texts should all rely on one shared definition of these fields and of the metre↔cell rule. Readers and writers then cannot drift apart. Every output must stay exactly as it is today.

Today this file has its own `cella_profilo`, which divides a metre by `metri_per_cella` and rounds halves to the even neighbour, including a correction for negative remainders. It also has `metro_finale`, which multiplies a cell index back into metres. Callers adjust the index by hand. Speed changes use `metro_finale(i)`. Speed boards and slowdowns use `metro_finale(i - 1)`, with comments explaining that a board at metre P sits in cell P / 50 + 1. Progressions are read straight from station records `record_progressiva_tre` through `record_progressiva_uno`. In those records `fine` holds the value, `posizione == 1` means counting down, and `progressione_presente` tests three raw fields. The sheet and summary documents likewise read `t[record_treno].fine`, `.posizione` and `.inizio` as length, cars and braked mass.

The problem is that these meanings live only in comments and scattered field names. The project has a shared table-field layer that describes the general records and the metre↔cell conversion. I want this file and the two document files to go through it. That way the reader's placement rule is stated once, with a named anchoring: a stretch boundary versus a point object. The `+1`/`-1` index juggling then disappears from the callers.

For progressions I build a small local value holding start, value and sign, filled from the general-data accessors. The old code kept a pointer into the table for the "before everything" fallback. Once the values come from accessors, there is nothing stable to point at, so I keep a copy in a `std::optional` instead. The order of the scan matters, because the first progression whose start is at or before the position wins. I still need to check that index 0 in the accessor corresponds to `record_progressiva_tre`, as the old loop began there. The descending formula (value − 100 − distance) and the fallback to the raw position when none is present stay as they are.

`cella_del_metro` with the stretch anchoring has to reproduce the half-to-even rounding exactly, negatives included, because `velocita_da` and `velocita_massima` depend on it. For boards and slowdowns, the point anchoring applied to cell i must give 50·(i − 1). If it does not, every board and slowdown shifts by one cell. `tempi_di_corsa::fino_a` does not really convert a cell into a placement metre; it only needs the plain boundary. There I compute the last metre directly as `metri_per_cella` times the last cell index in 64 bits. The old path cast through `int32_t` before widening. I leave a comment saying the index is the boundary at or before p.

The sheet's `voci_dalle_tabelle` can take the whole `tabelle` now, since it needs both cells and stations. It will use the train code, route length, car count and braked mass accessors. The summary paragraph likewise reads line name, train code and length from the same object. Both files need the shared header included.

Tests should pin down the following. Metre-to-cell conversion must hold at exact halves on both sides of zero. The point anchoring must map cell i to 50·(i − 1), and the stretch anchoring cell i to 50·i. Progression lookup needs three cases: a single slot present, a countdown slot, and a position before every start, where the last present slot seen is used. Board, slowdown and speed-change metres must match the current outputs for a sample profile. The sheet and summary texts for a known table must be unchanged.